Today every message box makes somebody wait. On the window thread, showing a box runs a nested loop until it closes. From any other thread, the caller blocks until the window thread reports the answer. Some callers only want to put a notice on screen and carry on, without a nested loop on their thread. They still want to learn, once, which button closed the box, or what closing it by other means counts as. We need a non-waiting way to show a box that keeps the same look, ownership and answers as the waiting one, and reports its end exactly once.

Right now `ShowBox` does everything in one place. It checks `NoMoreBoxes` and picks the owner: the dialog named by the handle, else the main window if it is visible. It builds a heap `QMessageBox` guarded by a `QPointer` and adds the buttons. It stores the style, handles `MB_SYSTEMMODAL`, and then calls `exec()`. The answer comes from the clicked button's "quorvaneResult" property. If no button was clicked, `EscapeAnswer` supplies it. The owner can disappear during `exec()`, and the box goes with it; the `QPointer` covers that case. `MessageBoxA` from another thread posts a request and waits on a condition variable, so both paths block someone.

A box that nobody waits for cannot go through `exec()`. Running `exec()` inside a posted lambda would still start a nested loop on the window thread, which is exactly what the caller wants to avoid. Handing the wait to a throwaway thread would only hide the blocking. So I will split the construction out of `ShowBox` into a `MakeBox` helper. `ShowBox` keeps `exec()`. A new `ShowBoxNoWait` calls `show()` and listens for the end. I will also rename `EscapeAnswer` to `AnswerWithoutButton`, because the answer applies equally when the box is closed by the frame or by its owner's end, not only by Escape.

Without `exec()`, I have to set modality myself. A system-modal box already becomes `ApplicationModal` in `MakeBox`. Any other box becomes `WindowModal` when it has a parent and `ApplicationModal` when it does not, so it blocks its owner when it has one and the whole program when it does not. The answer is reported from `finished`, using the same clicked-button logic, and then the box is `deleteLater`'d.

The tricky part is reporting exactly once. Owner teardown can delete the box without `finished` ever firing, so I also connect to `destroyed` and report `AnswerWithoutButton` there. The normal close also ends in destruction, so both paths call a `report` lambda that shares a `bool` flag. That makes the second call a no-op.

Two early exits also need a defined result. If shutdown has begun (`NoMoreBoxes`), no box opens and `closed` hears `AnswerWithoutButton` at once. That happens inside the posted call, so it is still on the window thread. If there is no `QCoreApplication`, the public `MessageBoxNoWait` calls `closed(tag, 0)` on the caller's thread and returns 0. Otherwise it copies the text and caption into `QString`s, posts through `QtOnWindow` and returns 1. This matches the header contract: the callback is called once, on the window thread, or on the calling thread before returning when no box could be shown.

The header needs the `MessageBoxClosed` callback type and the declaration. The headless layer and the fake layer used by tests need matching implementations, including held boxes that report their answer when closed, `Reset` or release. Tests should check several things. A button press reports that button's result exactly once. Escape or the frame gives Cancel, No or OK according to the button set. Deleting the owner dialog while the box is open reports once, with no second call from `deleteLater`. With no application, the call returns 0 and has already reported 0. Once shutdown has begun, the answer arrives without a box ever appearing. Finally, a caller on the window thread returns immediately while the box stays open.